Three end-to-end programs each build a throwaway home directory by hand, with slightly different code in each: the tray test, the vantrelctl handoff test and the tray benchmark. They create the temporary tree, lock down the runtime directory, write the settings that skip onboarding and the move-to-Applications offer, set HOME, the XDG variables and the Qt platform, and delete the tree afterwards. The copies have already drifted apart. I want this isolated-home setup and its cleanup written once and shared, so that every e2e program gets the same isolation and cleanup without copying it again.

Right now the tray fixture's SetUp calls mkdtemp on a "vantrel-tray-XXXXXX" pattern. It creates data, config/Vantrel and runtime, sets runtime to owner_all with replace, and writes Vantrel.conf with onboardingCompleted and suppressMoveToApplications. It then layers HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM and LANG on top of the desktop environment. TearDown dumps app.log if the test failed and then calls remove_all. The bench does nearly the same thing but never creates data and does its remove_all only at the end of main. The handoff test uses a plain "config" directory, writes no conf, and relies on a local Cleanup struct to delete the tree. That is three copies with three small differences, and that is why I want it shared.

I'll put a PrivateHome type in tests/e2e/PrivateHome.h. It is constructed from a name prefix and makes the temporary tree. It gets a skipFirstRun() for writing the onboarding settings, and an environment(base) that adds HOME, the XDG variables and QT_QPA_PLATFORM. Its destructor removes the tree. It also needs an operator/ so that callers can still write `*home / "app.log"`.

Making skipFirstRun a separate call fits the handoff test, which never wrote the conf. The bench calls it on a const object, so the method has to be const. That's fine, because it only writes a file and leaves the object itself unchanged. DBUS_SESSION_BUS_ADDRESS and LANG stay out of the helper. The handoff test never set them, so each caller keeps adding its own with withVariables.

Cleanup moving into the destructor changes some ordering, and I need to check each case. In the fixture, home becomes std::optional<PrivateHome>. SetUp uses emplace. TearDown keeps its existing order: reset the app and tray, then desktop, then print app.log if there was a failure, and only after that call home.reset(). That way the log is still on disk when it gets printed. In the bench, the home is a local declared after the desktop, so it is destroyed before the desktop. The processes have already been stopped by then, so that order works, and the explicit remove_all at the end of main can go.

The handoff test's Cleanup struct disappears. If the bench returns early anywhere, the tree will now be removed on those paths too, which it probably wasn't before. With the explicit file writing gone, `<fstream>` can be dropped from the tray and handoff tests. The bench may still need it for other reasons, so I'll check before removing anything there. The helper always creates config/Vantrel, which is harmless for the handoff test. I still need to confirm that PrivateHome is added to the e2e build sources.

The existing tests are enough to cover this. The tray test still has to find "Desk" in data/Vantrel/workspaces.json under the private home, so the helper must create data or the application must create it itself. The tray has to start without onboarding getting in the way. The handoff test also still has to pass, which shows that environment(base) keeps the desktop's DISPLAY and that the withoutDisplay override still applies on top of it. After a run, no vantrel-* directories should be left in the temp directory.